When a second launch hands file names to the running instance, a name ending in a space or tab is cut short. The file then either opens the wrong file (e.g. "trail" instead of "trail ") or is dropped entirely. Trailing blanks that belong to a name should be kept.

The hand-off text is parsed by FilesFromHandOffText, and the existing test only pins down that real files survive, that a stray terminating zero is ignored, and that empty text yields no files. My guess is that each line is trimmed before it is resolved. That makes "trail " become "trail", and "tab\t" become "tab", which names no file at all. Trimming is tempting because it also removes the \r from CRLF line endings and stray padding. But a trailing space or tab is a legal part of a file name, so whole-line trimming throws away real information.

I want to keep each name exactly as written. As a fallback, a line that does not name an existing file can still be trimmed, so padded input such as " path \r\n" still resolves to the plain file.

The test should create "trail ", "tab\t" and "trail" side by side. It builds the text with BuildHandOffText and checks that all three come back distinct and in order. It also checks that a padded, CRLF-terminated line still yields the plain file.